Two problems show up on HTTP server connections. First, when a connection ends while a request it was reading or answering is only part-way through, for example a memory-based body that stalled or whose client left, the connection's teardown can hold its thread, possibly a socket set's, for the sequencers' full close time. Meanwhile fresh requests go unanswered. Teardown should free the thread promptly. Second, an HTTP/1.1 request without a Host field, or with an empty one, is accepted today. It should be answered 400, logged with a clear message, and the connection closed. HTTP/1.0 requests still need no Host.

Right now the destructor of HttpServerConnectionImpl cleans up the current request and then just calls Close on inputSequencer_ and outputSequencer_. Close waits for the sub-stream holding the running turn to let it go. If a request was dropped part-way, for instance a memory-based body the dispatcher was reading before the call and the client left or the request time-out hit, nobody will ever pass that turn on. So Close waits out the sequencer's close time, which a new stress test says is a minute, and the thread waits with it. When the destructor runs on a socket set's thread, that set loses a thread, and enough such connections starve fresh requests.

I don't want to shorten the close time, since it protects normal handoffs. Instead the sequencers get an Abandon call that the owner makes at the end. It gives up the turns no matter which thread took the running one. Later sub-streams fail with an IOException, which the sequencer test pins as message 104. Creating further sub-streams throws. Closing an aborted sub-stream does not wait, and the holder can still close its own stream without error. The destructor calls Abandon and then Close, both inside one Quietly, as before. Calling Abandon needs the Impl headers included so that operator-> reaches it. An edge case: the holder may be on another thread and still alive. Abandon must not depend on which thread holds the turn, and the holder's later Close must still succeed.

For Host, the check goes into ReceiveRequest after the cbMode break and before the credentials check. The ordering matters because a malformed request should not get a 401 challenge or Expect handling. LacksHost returns true only when the protocol version is "HTTP/1.1" (compared with SameText) and the Host header is missing or empty. Whitespace-only values probably reach GetHeader trimmed, but that still needs a look. On a hit I send 400 quietly, detach the request, clean up, and throw an IOException carrying a new message, RequestWithoutHost, numbered 1000. That ends the connection the same way other refusals do. Existing tests that sent bare HTTP/1.1 requests need "Host: a" added.

The tests should cover several cases. An HTTP/1.1 request with no Host and one with an empty Host each get 400 and a close. HTTP/1.0 without Host is still served. More stalled memory-based bodies than a set has threads, ended by client shutdown or time-out, must leave fresh requests answered within a few seconds in both plain and TLS modes. The sequencer unit test checks that Abandon followed by Close returns quickly when the turn was taken on another thread.